While an operation runs in the Maintain IO Unit dialog, the progress poll rewrites the text of every running row in the results list at each tick. Each rewrite seems to make the list measure far more rows than the one that changed, so a long list gets slower with every tick. A changed row should be measured once and only once, whether it is a short row, the longest row growing, or the longest row shrinking. The column must still follow the rows: it widens with a longer row and falls back to the list's width when none is longer.

The results list sizes its single column so that every row shows whole. It matches the viewport's width unless some row is wider, and then it scrolls sideways. Going by the existing test, that is what the list must do, and I need to keep it. The cost is probably in how SetRowText keeps it: after setting the text it most likely re-derives the column width from every row, through something like resizeColumnToContents or sizeHintForColumn. That asks the delegate for the size of every row. Since the poll calls SetRowText for each running row on each tick, one tick costs roughly the square of the row count in measurements.

The simplest fix, measuring only the new text and widening if it is larger, handles a short row changing and the longest row growing. It fails when the longest row gets narrower, because the new widest row is then unknown without measuring again. I plan to keep a width for each row, recorded when the row is added or its text is set. Then SetRowText measures just the changed row, and a shrinking longest row picks the next widest from the stored values. The column width stays the larger of the viewport's width and that maximum. AddResultRow and any clearing or removal of rows have to keep the stored widths in step. Anything that changes how rows are measured, such as a font change, probably needs a full re-measure, and I still need to check where that happens.

The test should fill the list with a header, many short detail rows and one row long enough to set the column. It then swaps in a delegate that counts sizeHint calls. Three cases need pinning: a short row changes, the longest row grows, and the longest row becomes short. Each must be measured exactly once, and SetRowText must succeed. At the end the column should be back to the viewport's width, and the test should restore the list's own delegate.